The first-picture benchmark reports how long it takes, by wall clock, for a new sheet's picture to reach the screen. It also reports the longest gap of a 2 ms timer over that time. It does not say how much of that time the window thread itself spends working. Without that number we cannot tell whether a slow first picture comes from work done on the window thread or from waiting on something else. The benchmark should also report the window thread's median processor time over the same span as first_picture_ms, printed next to the existing figures.

In the --first-picture mode, the loop steps through sheets of different categories so that no picture comes from the cache. For each sheet it waits until PictureLoader is idle, starts the StallMeter, and calls ShowAndDraw, which fills in the elapsed wall time. It then records the longest stall. After the loop it prints the median of times, the longest stall, and the picture file and target size of the last image. Wall time alone mixes two things: the thread doing the decode and layout itself, and the thread sitting idle while waiting for a background load. That mix is exactly what we want to separate.

What's missing is the processor time consumed by the window thread. The simplest measure is clock_gettime with CLOCK_THREAD_CPUTIME_ID. The benchmark runs on the window thread, so reading that clock just before and after ShowAndDraw brackets the same span that elapsed covers. RUSAGE_SELF from getrusage is already in use for peak memory, but it counts the whole process, including loader threads, so it would blur the result. I'll add a small helper that converts the timespec to milliseconds as a double, and include <ctime>. sys/resource.h is already included, but it does not provide clock_gettime.

Each sheet's CPU delta goes into its own vector. The output then prints the Median of that vector as first_picture_cpu_ms, right after first_picture_ms. I'm taking the median, not the sum or max, to match how first_picture_ms is computed, so the two numbers can be compared directly. The reading is pushed before the drawn check. That means a failed sheet still records a value, but since the program returns 1 at that point nothing gets printed, so it doesn't matter. Both clock readings sit inside the stall-meter window. Their cost is negligible against a 2 ms timer. The format string is getting long, so I'll split it across two literals. The header comment at the top of the file needs updating to describe the new output key, since scripts probably parse these key=value lines. Any consumer that reads them should probably be checked for the added key.

A test should confirm several things. The output contains first_picture_cpu_ms as a non-negative number. It sits in the stated order. For a thread that spends time waiting, it is no larger than first_picture_ms, apart from measurement noise. The existing keys and their formatting must stay unchanged.